A VNC session forwards every key straight to the remote desktop, so there is no way to send a chord the local machine keeps for itself, such as Control+Alt+Delete. There is also no way to watch a desktop without typing into it, and no way to make the remote desktop take the size of the window. I want a session menu that opens with F8 or from a header button. It should send such chords, switch to watching only, and fit the remote desktop to the view, following later window resizes. Separately, the terminal's Control+W check passes too early and should be made reliable.

Right now a connected VNC session shows only Disconnect, Fullscreen and Scale in its header. The existing window test pins that every key typed over the view goes to the remote display. That is the right default, but it leaves no path for keys the host would grab, and no place for view options. The model and view side of the menu is getting its own unit tests. The frame test uses a loopback RFB peer and checks the exact key event bytes. The view test checks the layout and the accessible entries under "remote.session.menu". In this window test I want to prove the whole thing against a real Xvnc server, with the real window and real input.

To observe the display I run xev on the root window with keyboard events and log them to a file. I read the desktop size back with xrandr. That needs a small helper that pulls the "W x H" text after "current " out of the xrandr output. If that text is missing, the helper returns the whole output so a failure message says something useful. The test asks for Xvnc, xev and xrandr up front with their package names, so a missing tool gives a clear reason. Xvnc starts at 1280x960, which means a later size match is a real change and not the starting size by chance.

The menu steps follow what a user does. F8 must open the menu with focus on the Send Ctrl+Alt+Del entry, which I check through the accessible node's focused flag. Return on that entry must make Control_L, Alt_L and Delete show up in the xev log. Just as important, "F8" must never appear there, because the key that opens the menu has to stay local. For watching only, I toggle view-only by clicking the entries, type q, toggle it off, then type p. Once p is logged, the key path is known to be working, so a missing q really means it was held back and not simply late.

For resizing I pick "resize-remote" and compare the xrandr size with the width and height of surface_bounds. Then I shrink the window to 800x560 with xdotool. The desktop has to follow the window, and not only match the size at the moment the option is turned on. The second check also requires the surface to be narrower than 900 first. Without that, a stale match against the old size could pass. The session must still be Connected at the end, since a resize the server handles badly would probably show up there.

While I'm in this file, the Control+W step in ATerminalForADaysWork is unreliable. shows("one two") also matches the typed line "echo one two three" before Control+W has run, so it can pass without proving anything. I'll wait until some row, with trailing spaces trimmed, equals exactly "one two", which can only be the output line. Then I'll check every row and require that none still contains "one two three".

Beyond this file, the header needs the Menu button, which is why the waiting-frame button list grows. The session needs a view-only state and a menu focus, and the accessible tree needs the menu and its entries. The VNC client probably also needs to send a size request when the option is on and when the view changes, and that still needs a look as I wire it up.